The numeric keypad does not type its characters. With Num Lock on, its digits and decimal point should reach the keyboard buffer as those characters, as the PC BIOS would give them. Its divide, multiply, minus and plus should always type their character. Without Num Lock, the digit keys should stay the extended keys printed on them (arrows, Delete and so on), and the middle 5 should give nothing. This matters because anyone entering numbers or passwords on the keypad today gets the wrong keys or nothing. Ctrl and left Alt combinations should still type nothing.

Today `TypesText` decides whether a key down waits for the desktop's text event. It refuses modifiers and anything held with Ctrl or left Alt. It then needs the key value to lack `SDLK_SCANCODE_MASK`, be at least `SDLK_SPACE`, and not be `SDLK_DELETE`. SDL gives every keypad key a value carrying the scan-code mask, so no keypad key ever counts as text. The text the desktop sends after, say, KP_8 with Num Lock is then probably dropped, because `HandleText` only acts when `keys.textFollows` is set. The keypad therefore never yields "8", "/" or ".".

Simply dropping the mask test is not an option. Arrows, function keys and other masked keys send no text, so they would wait on text that never comes and lose their BIOS codes. It also would not stop the desktop's "5" for an unlocked KP_5 from being typed. I will add a small helper, `KeypadText`, next to `IsModifier`. It is true for the four marks, `SDLK_KP_DIVIDE` through `SDLK_KP_PLUS`, whatever the modifiers. It is true for the keys from `SDLK_KP_1` to `SDLK_KP_PERIOD` only when `KMOD_NUM` is set. In SDL's ordering that range covers 1 to 9, 0 and the point, and leaves out `SDLK_KP_ENTER`, which must keep mapping to 13 through `MappedKey`. `TypesText` first rejects modifiers, Ctrl and left Alt, then accepts either the keypad case or the old rule unchanged. Ctrl+KP_8 still types nothing. Without Num Lock the digits fall through to the mapped extended keys. The unlocked 5 is neither text nor, probably, mapped, so the stray "5" is ignored. Caps Lock has no effect on any of this.

While here I will put the one-line helpers (`Ctrl`, `LeftAlt`, `Now`, `HandleKeyUp`, `PressRepeats`, `NextRepeatMillis`) on single lines; their behaviour does not change.

A unit test should feed key downs, plus text where the desktop sends it, and check the buffer. With Num Lock, 8, 0, 5 and the point give 56, 48, 53, 46. The marks give 47, 42, 45, 43 with or without Num Lock, and with Shift. Without Num Lock, 8, 2, 4 and 6 give 0 72, 0 80, 0 75, 0 77, also with Caps Lock. Unlocked 5 gives nothing even when text "5" arrives. KP_Enter gives 13, and Ctrl+KP_8 gives nothing. A window test that drives a real display with the keypad, toggles Num_Lock and repeats would confirm the same end to end.